Resolving a reference whose object number lies beyond the cross-reference table fails today with a "rangecheck: object number out of range" error. PDF says such a reference names an undefined object, which reads as null. Resolution should succeed and yield null, so that damaged files still open, collect and save.

Today, in the test for the resolve family, Kx_ResolveInPlace on "7 0 R" against a smaller table returns "rangecheck: object number out of range: 7", leaves the variable pointing at the reference, and Kx_Resolve returns nullptr. That is stricter than PDF, where a reference to an object that does not exist is just null. Garbage collection and saving also stop on such references, so the resolver is the right place to apply that reading, and callers need no special case.

Once the change is in, the test should expect "(none)" from Kx_ResolveInPlace. It should check that the variable now points to a new object that is not the reference and is null, and it should drop that object because the resolver hands over a reference to it. Kx_Resolve should give back a non-null null object that the test owns. The write-collect tests with references like 9 0 R and -1 0 R need the same update, and they now expect the collection to succeed.